The verify run's progress prompt does not say which file a result belongs to. After each file, the prompt shows only "was verified", "was skipped", "verification failed" or "not verified - reference file not found", with no name. The labels also mix styles: directory and archive steps use nouns like "Directory" or "Reading". I want every prompt to read as a name plus a predicate, such as a file with "was verified" or a folder with "is being scanned:". A user watching a long verify should see which file or folder each message refers to.

Today `UpdateProgress` takes only the result text and calls `SetPrompt(result_text, std::string())`, so the name half of the prompt is always blank for per-file results. Every caller in `VerifyZipEntry` and `VerifyStoredFile` has the file's relative name in hand as `rel`, the same name the log lines use. The directory steps call `SetPrompt(_("Directory"), folder)`, and `LogComparePair` shows "Zip archive" or "Directory" with an empty name. The labels therefore read as nouns in front of a path, or as bare results with nothing attached.

I'll give `UpdateProgress` a second parameter for the name and pass `rel` at every call site, including the user-break branch. That branch passes an empty result text, so the prompt is left alone there, as before. I could have called `SetPrompt` directly at each site instead, but `UpdateProgress` also refreshes the counters and resets step progress, so extending its signature keeps that bundling. The header comment should say the name is the one the log uses. The directory and compare-pair prompts switch to "is being scanned:" and "is being read", and `LogComparePair` now passes `backup` instead of an empty string. That way every prompt pairs a name with a predicate.

`OpenArchive` needs a closer look. Right now `ReadDirectory` gets a callback that sets a "Reading" prompt with each string it reports. That doesn't fit the new style, where the name is the subject. So I'll set the prompt once to "is being read" with `shown`, which is probably the archive's display name, and call `ReadDirectory()` without a callback. I still need to confirm that a callback-free overload or default argument exists. Setting the prompt inside the retry loop means a wrong-password retry shows it again, which is harmless. The prompt text in translation catalogues changes, so the new msgids ("is being read", "is being scanned:") need entries, and the old "Reading", "Directory" and "Zip archive" strings may become unused. That also needs a check.

A test should drive a verify over a small tree with one matching file, one missing reference and one mismatch, through a recording `TRunInterface`. It should assert that each `SetPrompt` call after a file carries the right result text together with that file's `rel`. It should also assert that a user break leaves the last prompt untouched, and that directory scans report "is being scanned:" with the folder path.